Bank export and import do not round-trip. Exporting a folder with `export-bank` writes each preset's message as it would be sent, so the program-slot byte carries other bits. Importing that bank again does not give back the original file names. Import also probes every name from the start for each message, and after enough collisions of one slot it silently drops messages. Exporting a folder with no readable presets still writes an empty bank. The goal: export, import and export again gives the same slots, names and bytes; every message is written; an empty folder writes nothing and fails.

Today `exportBank` gathers `junoSysexData()` for each preset. The byte a bank uses for the program slot then holds what a sent message carries there, which is probably the dynamics bits and not the slot. `importBank` names each file from `programNameForData(message)`, so a re-imported export lands under the wrong slot names. I'll add a `QZPBankFile::bankMessage(QZPPreset&)` that builds the message with its slot and have the export use it. `exportFolder` gets a `needsPresets` flag so `export-bank` refuses an empty folder with a file failure and writes no file. `export-list` passes false and keeps its present behaviour.

The naming loop has two faults. For every message it starts at k = 1 and tries `writeFile` on each numbered candidate up to k < 10000, so many messages of one slot cost a growing number of failed writes each. Once the candidates run out, `written` stays false and the message simply vanishes. I'll read the folder's entries once into a set, including hidden and system entries so no real file is overlooked. A hash will give each wanted base name the next number to try. The plain name comes first, then " 2", " 3" and so on, skipping names already taken. A write that still reports `FileWriteFileExists` moves to the next number. Any other error returns as before. There is no upper bound, so nothing is dropped, and the numbered-path helper is no longer needed here. Because every message is now written, the command line should judge "No Juno-106 Patch message found" by `contents.messages` being empty rather than by `written`.

The test should build a bank with slots 0, 9 and 127 and run import, export, import. It should check that the names are "A11", "A22" and "B88" and that the re-exported bytes equal the original. It should also import 300 copies of one slot into a folder that already holds the plain name, " 2" and " 5", and expect 303 files, including " 3" and " 303". Finally, exporting an empty folder should fail with status 1 and leave no file behind.